When the install log cannot be created, or a line cannot be written to it, the messages say only that it failed. They do not give the system's cause. When the log is never made, the message does not name the file either. Users cannot tell why, for example a full disk, a folder in the log's place, or another program holding the file. Both failures should name the log's path and the cause the system gives.

The observer interface has two hooks for log trouble. copy_error is called with both arguments null when the log cannot be created, and log_not_written receives only the path. create_log already builds failure_text with the path and any reason. However, it only does this when no file could be opened. The branch where the file was written but not renamed, such as another program holding the earlier log on Windows, leaves no text. log_lost passes no cause at all.

I plan to add a cause argument to log_not_written, filled from describe_file_failure at the moment the write fails. I will document that, in the null case of copy_error, the state's failure_text names the log and the cause, so observers read it there instead of getting another parameter. Every override has to change, including the console observer and the test's recording observer. The console should append the cause only when it is non-empty. A test should pin the exact failure_text when the log's path is a directory (or is held open on Windows), check the final progress line, and check that every file is still installed.